The source tree no longer matches what the project's formatter produces. Some lines run past the column limit, and some short bodies are split across several lines when they would fit on one. Reformat the code so a format check comes out clean and future diffs carry only real changes.

In the `PathScopeTest` fixture, two things are out of step with the formatter. The `for` header in `SetUp` that lists the directories to create is on one line that probably runs past the column limit. The `check` helper, which only forwards to `check_path` with `root.str() + "/" + rel`, is spread over three lines although it fits on one. I will break the loop header after the colon so the braced list of paths moves to its own line, and join `check` into a one-line body. Nothing about what the fixture creates, which symlinks it makes, or what `check` passes to `check_path` changes. Only whitespace moves.

I am not going to reformat by hand elsewhere or add any clang-format exceptions. The other touched sources get the same treatment from the same run: long signatures and initialiser lists are wrapped, and short overrides are split or joined to match the limit. Because no behaviour changes, no new test is needed. The existing path-scope tests should still build and pass unchanged, and a format check over the tree should report no differences.